After a profile import, the command line prints "%1 Profile übernommen, %2 Profile insgesamt." regardless of count. With one profile this reads "1 Profile", which is wrong German. Both numbers should take the right singular or plural noun, the same way other messages already count pages.

In ImportProfileFile, the success message fills two numbers, profiles.size() and dm.MemData.RecordCount(), into a single template. The noun "Profile" is fixed in that template, so a count of one comes out as "1 Profile". Other commands already build these phrases with CountedNoun from shell/user_numbers.h. It takes a count, the singular and the plural. The page messages in the recover listing and in the job exit status are moving to it as well. I'll include that header and build the sentence from two CountedNoun calls with "Profil" and "Profile", plus the fixed text between them.

profiles.size() is probably a qsizetype, so I cast it to qint64 explicitly to match the count type CountedNoun expects. I pass RecordCount() as it is. That needs checking: its type must match an overload without narrowing. The two counts can differ, for example one imported and several in total, so each one needs its own noun. A test should check the output for a single imported profile, for several, and for zero, whatever form the helper gives for zero.